The run step depends on process-wide state. It takes the data module through the global DMPumpfield pointer, calls services through AppServices(), records RunAttempted in the global WellUtils, and reads the fixed kErrorListName. Because of this, the run tests have to install a scoped data module and reset WellUtils before every test. The results also leak between tests and between callers. I want one explicit object that holds the data module, the services, the run flags, the error-list path and the input-error flag. The run step and its tests should use only that object, so each run is self-contained and easy to test on its own.

Right now RunCalculation(window) gets all of its context from globals. It writes progress lines through AppServices() and looks up the aim with DMPumpfield->AimCode. It checks the global InputErrorFlag after run->check() and after RefuseUncountableRun, and it sets WellUtils.RunAttempted. The error branch opens kErrorListName, and it deletes DMPumpfield->InputFileName. The test fixture copes with this in two ways. It builds a ScopedDataModule, and its constructor resets WellUtils to a fresh RunState, so state from the previous test does not carry over. That fixture code is the clearest sign of the problem: the test has to clean up globals because the code under test cannot be handed what it needs.

I plan to pass one Engine into RunCalculation, ShowCalculating and ShowRunErrors. The Engine owns the TDMPumpfield, holds a reference to the services, and carries Flags (RunAttempted, RunConfirmed, WorkDirectory), Files.ErrorList, InputErrorFlag and an Output. Another option the code suggests is to keep the globals and just give the fixture better reset helpers. That leaves hidden coupling in place and does nothing for the main form, which still reads WellUtils. Passing the services and data module as separate parameters would also work, but the aim check and calculation functions need the same bundle. So they take the engine too, as run->check(engine), RefuseUncountableRun(engine, …) and Calculate(engine, …).

The ordering inside RunCalculation should stay the same. The unknown-aim path must still show only the memo call, emit just the two progress lines "Saving data ....." and "Progress 25% ....", and give the single "run file could not be found" message, all without setting RunAttempted. One new detail matters: the engine lives across runs, so I reset engine.Output to a fresh RunOutput before the check. Otherwise output from a failed run could stay around and affect a corrected run that follows. I also have to think about whether InputErrorFlag needs clearing before each run. That depends on whether the check code resets it, which I still need to confirm. The corrected-after-error test covers this case.

Other code has to change with it. The main form's Output sheet handler reads engine.Flags.RunAttempted and uses engine.Files.ErrorList in place of kErrorListName. ShowOutputLines takes the data module as a parameter instead of dereferencing the global. OutputOpenExecute stores WorkDirectory in engine.Flags. The calc and run headers move from CalcFiles/RunState to Engine and RunFiles. In the UI tests, the decimal separator is now read from MainForm->State rather than a global DecimalSeparator(). The memo fixture also has to install its services explicitly, probably because the engine keeps a reference to the services it was built with.

In this test file, the fixture builds `Engine engine{services}` and binds dm to engine.DMPumpfield. The WellUtils reset goes away. Every call passes the engine, and every RunAttempted assertion reads engine.Flags.RunAttempted. The ErrorListThatCannotBeRead test calls ShowRunErrors(engine, window) directly and still expects InputOutputError, with no window calls made and the input file kept.

The tests should cover the following. A clean run clears runHadErrors, sets RunAttempted, removes a stale Error.lst, and writes the .out file. An input-error run lists " Make sure that R > 0." and deletes the input file. An uncountable run reports the diagonal message. A corrected run after an error run succeeds on the same engine. An unknown code such as "hydr" leaves RunAttempted false. All of these should work with no global setup at all.